When the player speaks while the program is talking, the microphone picks up the program's own voice as well. The listener then takes that louder mix as the player's level. Later, normal commands seem too quiet by comparison and get refused as background talk. Utterances heard over the program's voice should not set or be judged against the player's level.

In EndAudibleUtterance, the listener keeps playerDbfs_ as the loudest recent utterance. That level sinks by kPlayerLevelSinksDbPerMinute per minute. Each finished utterance is checked against it, and an utterance that is loud enough raises it. Nothing tells the listener that the program was speaking at the time. So an utterance that overlapped the program's voice is measured louder than the player alone and can push the level up. It can also be judged against a level it has nothing to do with. The fix is for the caller to report whether the program is speaking, through a setter next to Discard. The audio loop already knows this from gate_->Muted() and the echo-cancel state. While fragments go into the utterance buffer in FeedFragment, I record a sticky flag if any of them came during program speech. When the utterance ends, I clear the flag with std::exchange and go straight to EndUtterance, skipping the loudness comparison and the level update.

The flag has to be sticky, not checked only at the end, because the program may stop speaking halfway through. It has to be reset in ForgetUtterance so a discarded stretch does not carry into the next one. The caller should pass speaking || gate_->Muted() and not just speaking. That way it also covers the case with echo cancellation, where the gate is muted but the loop does not treat it as speaking. A test should show two things. A loud utterance over program speech neither raises playerDbfs_ nor is refused on level. A following quiet command by the player is still accepted.